With --simulate --trace, the report trace (sent reports, and the "<" lines for replies) currently comes out on standard output, mixed into the command's normal output. That breaks anyone who pipes or parses stdout. The trace should go to standard error, the same stream as other diagnostics, and stdout should carry only the command's real output.

Right now the tests in DeviceFlowTest read the trace from out: ACurrentConfigurationOutOfRangeReadsAsOne gets the pushed reports with sentReports(out.str()), and PressAndInjectCarryOutHostSideButtons looks in out.str() for "< 06 F5 80". So the simulated device's trace writer must be going to the output stream. Moving it is a change in the code that prints the trace, probably wherever the simulate/trace writer is built from the run's streams. It should get the error stream in place of the output stream. I don't want to add a switch for this, because the trace is diagnostic and stderr is where it belongs. I still need to check that nothing else prints to stdout in a way that was interleaved with the trace and now depends on it.

For the tests, every place that reads the trace has to switch to err.str(). Both reads in the out-of-range CurConfig test need the switch: the baseline push from "apply 1" before the loop and each later "apply" inside it. The press loop needs it for its "< 06 F5 80" check and for its failure message. One thing to watch is that err also holds other messages, so sentReports has to pick out only the trace lines from whatever else is there. Otherwise the equality against pushOfOne could break.